The engine's command-line parser spells its own vocabulary in several places: the output and device switches, the words that open and close a file type selection, enable and disable, the all-types key, and the program name in the usage line. The same words are part of the interface the GUI and the engine share, and other engine code already reads some of them from that shared definition. The parser should take every such word from there, including the text of its error and usage messages, so the two sides cannot drift apart. Accepted input and message text should stay the same.

Right now `parse_command_line` looks for "/cmd" with `std::find` and checks that `args[0]` is "/d". `parse_selection` checks that the comma-split tokens start with "fileopt" and end with "search", accepts only "enable" or "disable" after each key, and treats "everything" specially. Each error string repeats these words by hand. The usage message names "photo" and shows the selection form with "everything", while the selection error shows the same form with "<key>". So the same vocabulary appears in comparisons and again in prose. The entry point already reads the device switch from `carver::contract` to collect the command that checkpoints record. That makes a second copy in the parser a place where the two can drift.

I'll include "carver/contract.h", pull in `contract` with a using-directive in the anonymous namespace, and compare against its constants. The harder part is the messages. Plain `+` between `std::string` and `std::string_view` is not available, and the constants may well be views or C strings. So I'll add a small `join` over an `initializer_list<std::string_view>` that accepts either kind. The bracketed selection shape is needed twice, once with "<key>" and once with the all-types key. A `selection_form(key)` helper builds it from the start word, enable, disable and end word. That keeps the two messages consistent and avoids a third hand-written copy. I'd rather do this than keep literal messages beside constant comparisons. A message that names a word the parser no longer accepts is exactly the drift I want to prevent.

Edge cases are mostly about equality. `std::find` over `std::string` against the switch constant, and `t.front() != kSelectionStart`, must still compare by content. With string_view or char-pointer constants they do, but I'll check what type the contract header declares. The message text should come out character for character as before, as long as the constants hold the same words, probably including "photo" as the program name. Anything that matches on those messages, in tests or on the GUI side, still needs a look. The selection checks stay the same: at least two tokens, an even count, and the all-types key clearing the set and refilling it from `command_keys()` only when enabling.

Tests should pin down that a full "/d OUT /cmd DEVICE fileopt,everything,enable,...,search" line still parses, including from a single quoted string. A bad switch should give the usage text, a malformed selection the form message, and a word other than enable or disable the "expected … got '…'" message. Each message should be checked for its exact text.